Card numbers, operator codes, membership grades, discount schemes, product and category names and staff names are stored as ordinary text, so an exact lookup only finds them with the same letter case as they were typed. A card entered as "ab12" is probably not found when someone types "AB12". These values should match whatever the case, and prefix searches on them should stay fast. Existing shop databases must move to the new behaviour when opened, keeping every row, its order and the row numbering. A file the program refuses should be explained in Chinese.

Every text column is created as plain VARCHAR or TEXT. SQLite compares such a column byte for byte, so `=` is case-sensitive while `like` is not. To keep prefix searches from scanning whole tables, the schema keeps a separate list, kLikeIndexes, of extra indexes that compare without case. That covers eight columns for `like`, but exact comparisons on card numbers, codes and names still depend on letter case. A value keyed in with different capitals is probably treated as a different card or product.

The fix I want is in the column definitions. I add a Key column type meaning text that compares without letter case, and I give such columns COLLATE NOCASE when the table is created. Then `=`, `like` and the ordinary index on the column all agree. Most of kLikeIndexes goes away because the index already listed in kIndexes serves both kinds of search. Of the eight, lxdh, pyzjh, jylsh and pzhm are not keys, but only lxdh and the pinyin column pyzjh keep their case-blind indexes. The other option the code suggests is to add more NOCASE indexes, or to write `collate nocase` into every query. That would still leave stored comparisons case-sensitive and would mean touching every query, so I am not taking it. The Key columns are fykh, xfykh, fydj, yhfs, czy, spmc, sslb, ygxm, jbmc, lbmc, yhmc, fwmc, fwxm, sjmc, dm, and the same names wherever they repeat, plus loginuser in yhqxb but not in userk.

Existing files are the hard part. SQLite cannot change a column's collation in place, so an upgrade step has to rebuild each affected table under its own name. It must copy rows in rowid order with their iid and put sqlite_sequence back to where it stood, including the case where a table has never been written and has no sequence row. It must recreate the table's indexes and keep the file's own types and defaults, so that a later step which adds a column finds the table as this step left it. For an upgraded file to read exactly like a new one, the create statements must be spelled the same way in both places. That is why I lift ColumnSql and CreateTableSql out of the anonymous namespace and have BuildSchema use them too, with a TypeSql helper and IsKeyColumn for the upgrade code. kSchemaVersion goes away in favour of SchemaVersion() in the upgrades module. I still need to check whether the upgrade drops the old case-blind indexes that are no longer listed in kLikeIndexes, since the rebuild recreates indexes as they were.

CreateDatabase currently writes user_version inside the filling transaction, after BuildSchema. If opening a file runs upgrades for any version below current, a freshly stamped file at version 0 would be "upgraded" before it has tables. So I write user_version next to application_id in the stamp step, making a new file start with nothing to upgrade.

IsTessalyDatabase returns its reason for the user to read, so the messages should be in Chinese. The newer-version text comes from NewerDatabaseText so the upgrades code and this check say the same thing.

Tests should start from a committed version-1 fixture file, opened through a raw connection so the data module cannot upgrade it first. After opening it through the data module, the stored version should equal SchemaVersion(). Every table's rows should be unchanged in order, and sqlite_sequence should be unchanged too. The schema, normalised for quoting, case and spacing, should match that of a freshly created database. Prefix searches on the key columns should still use an index. A file with a newer version should be refused.